The in-memory test helper can only run a plain `console::Program` over a `MemorySource` it builds itself. New tests need to run a lambda that captures options such as piece size or split, over a source they construct, like a shared source read by two threads. They need to get the same output and error capture as today's `run`.

Today `run` builds a `console::MemorySource` from `input` and `chunk`, creates a `StringSink`, runs the program with an input buffer of `capacity` bytes, and returns the captured output and the stderr error. That is fine for existing tests. The threaded tests for hexdigits and scoresheet, though, must run `hexdigits::run` or `scoresheet::run` with extra options bound in a lambda, and over a different source that can be shared between threads. Neither fits the `console::Program` parameter or the hard-wired `MemorySource`.

I will move the body into a template, `run_over`, that takes any callable accepting an Input and an Output, plus a `console::Source&` and the capacity. `run` then only builds its `MemorySource` and forwards to it, so its signature, defaults and behaviour stay the same for every current caller. I am using a template rather than `std::function` because it keeps capturing lambdas cheap and simple. Taking the source by reference lets the caller own its lifetime. A test should check that a shared run matches a plain `run` on output and error for every piece size or split.